The keeper, kicker and base ZAMP strategy each build their own move-state input by hand: each works out whether this agent is the elected dribbler, fills in the kick-start and give-up flags, and advances the agent's move state. This is the same bookkeeping copied three times. The goal is one shared way to advance the move state. Each strategy should supply only its own kick-start and give-up decisions, and behaviour must stay exactly as it is now.

Today StrategyKeeperZAMP::UpdateState computes the agent's uniform number and sets is_drribler from IsTeamUniformNumber(me) && me == drrible_agent_unum_. It sets start_kick from CanKickPlay or the enemy distance, the foot distance and the NO_KICK_ZONE rectangle, and it sets give_up_kick to true. It then calls NextMoveState and SetCurrentMoveState. StrategyKicker and StrategyZAMP repeat the dribbler test and the final update line word for word. Only start_kick and give_up_kick really differ between roles. The dribbler test comes from the election, so it should live in one place. I'll add a protected member on StrategyZAMP that takes the Models and the two flags, builds the MoveStateInput with the election result, and sets the next state. The static NextMoveState stays as it is, because it is the pure transition and is easy to test on its own.

The keeper keeps its own start_kick expression and passes true for give-up, because it leaves a line-up as soon as it may no longer kick. I'll keep the comment that explains this. The new member builds MoveStateInput with brace initialisation in the order is_drribler, start_kick, give_up_kick. I need to check that the struct declares its fields in that order, or the flags will end up silently swapped. Tests should pin each role's transitions before and after the change: a keeper out of kick range gives up at once, and a non-dribbler never enters the dribble states.